The call that builds the needle sheet in WriteReceivedFiles is wrapped so that its arguments hang under the opening parenthesis, which does not match the project's formatter output. It should be reflowed into the formatter's layout so formatting checks pass and later diffs stay clean.

In WriteReceivedFiles, when dial 2 exists and TableTenths() is not empty, the code builds a needle sheet by calling artwork::DrawNeedleSheet on a copy of the TAS dial image, with TableDegrees() and an empty options argument. It then writes the sheet to needles.png through draftfile::Replace. The call is split after the first argument, and the second line is aligned under the open parenthesis. That is probably not what the configured formatter emits for a line this long, so a format check would flag it.

The fix is purely about layout. I break right after the equals sign and put the whole DrawNeedleSheet call on one indented continuation line. I am not renaming anything or adding a helper variable, because that would go beyond reformatting. Behaviour stays the same: the same arguments in the same order and the same write path. No new test is needed; the existing needles.png output test still covers this path, and the formatter check is the real guard.